When a host hands the 64-bit process callback a block longer than the size it announced at setup, the plugin grows its per-block buffers on the audio thread, which can allocate in the middle of playback. Such a block should be handled within the storage already reserved, with each stretch giving exactly the samples it would give had the host sent it on its own. Stereo processing should also stop computing the same filter coefficients twice per sample when both channels would get identical values. Output must stay bit-for-bit the same.

Today ProcessDoubles resizes block_ to the incoming frame count whenever it differs from lastBlockSize_, then follows tempo if tempoSync_ is set. After that it renders the LFO into block_, slews if the curve changed, records lastValue_, maps block_ into modulator_.output, and calls RunChannel for each channel that has both an input and an output. The resize is harmless while frames stays within the capacity reserved for the announced block size. A host that goes past that size forces a reallocation of block_, and probably of modulator_.output inside Map, on the real-time thread.

I would rather not grow the buffers. I plan to work out how many frames the reserved storage holds, the smaller of block_'s and modulator_.output's capacity clamped to at least 1, and run the host block in consecutive slices of at most that length. Each slice does everything after the tempo step, and the channel pointers move forward by the slice offset. FollowTempo stays outside the loop and runs once for the whole host block with the full frame count, so tempo is read once per callback as before. A short final slice resizes block_ down, and the next full block resizes it back up within capacity, so nothing allocates. With zero frames the do-while still makes one zero-length call, which does what the old code did for an empty block.

While the channel loop is open I also want to stop paying for the coefficients twice in stereo. Every sample, each channel's filter runs SetCutoff at the same cutoff from modulator_.output. When both channels select the same filter kind with the same sample rate and Q, the coefficients match bit for bit. The filter classes are gaining CoefficientsAt, Step, GetState/SetState and SharesCoefficients, and MultiBandFilterBT gets VisitActivePair, so I can write one templated loop per kind. It computes the coefficients once per sample, steps both histories held in locals, writes state back at the end, and calls SetCutoff with the last cutoff so each filter is left exactly as per-sample calls would leave it. The tremolo branch uses t for channel 0 and 1 − t for channel 1. The plain branch does dry·x + mix·w. Both have to match what RunChannel computes, and I need to check that they do.

The joint loop only equals running the channels one after the other if neither channel writes where the other reads or writes. If out[0] overlaps in[1], sequential processing would feed channel 1 the already-processed samples. So before taking the joint path I check that out0 and in1, out1 and in0, and out0 and out1 are disjoint. In-place processing within one channel (out0 == in0) is still allowed, because each sample is read before it is written. If any check fails, or the kinds differ, or SharesCoefficients is false, or a pointer is null, RunPair returns false without touching anything and the per-channel loop runs.

The header needs ProcessSlice and RunPair declared. I also want public, read-only SliceFrames plus access to the last slice's modulation and cutoffs, so tests can see the slice length.

Tests should check three things. First, a block longer than the slice length gives the same output as feeding those frames as separate host calls of slice length, with tempo sync off because tempo is now followed once per block, and the buffer capacities do not change. Second, stereo output is bit-identical to processing each channel alone, for every filter kind and with tremolo on and off. Third, the fallback works: different Q on the two channels, aliased buffers such as out0 == in1, and in-place processing must all still give the sequential result.